The check that the cleavage plug-in registers its "EnzymeDlg" reagent record only while it is loaded sits among the plain record tests. It loads and frees the module on its own and compares the output against a record built in the test process. I want it to run with the other loaded-module tests and pin the exact bytes of a new record. The module must still unload cleanly at the end.

The record test ModuleRegistersTheRecordWhileLoaded currently does several things in order. It calls LoadLibraryA on CleavagePlugin.tsplugin and looks up the link with PK_RTTI_LINK::Find. It creates an object through the link's runtime class and writes it with m_pfnSerialize. It then compares that output with what a local CEnzymeDlg writes through SerializeReagent. Finally it frees the module and expects the link to be gone.

The comparison is only relative: if the default record changes, both sides change with it, so nothing is really fixed. It also never checks that CreateObject returned an object. The tests that exercise the module as the host sees it now share one fixture, LoadedPlugInTest, through a common header. That fixture already loads the module and holds an analysis object from it, so this check belongs there rather than in the record tests. I am moving it into that fixture and deleting it here. Any helper in this file that only it used, such as BytesOf, still needs a look.

In the fixture, the test should assert that the created object is non-null. It should compare the stored bytes with a literal 42-byte image. That image is an empty name, efficiencies "100" and "100", and two sides each of count 2 with begin 0 and no cells. The subtle point is unloading. The fixture's m_analysis is an object from the module, so it has to be reset before FreeLibrary. After freeing, m_hModule must be cleared so TearDown does not free the module a second time. Only then can the test require that Find("EnzymeDlg") returns null.